When several objects are selected in Object Mode and I rotate or scale them with the gizmo, they all swing around the active object's origin. That is rarely what I want. Usually I want the group to turn or grow about its shared centre. Sometimes I want each object to turn or scale in place about its own origin. Please let me choose that pivot from the viewport toolbar. Moving should still keep the gizmo on the active object so snapped moves land it on the target. Edit Mode should be unaffected.

Today `computeGizmoMatrix` in Object Mode returns the active object's world matrix as it is. `applyGizmoDrag` then sets the world matrix of every recorded object that still exists and has an invertible start world matrix to `delta * startWorld`. A rotate or scale drag is therefore always about wherever the active object sits, and that swings the other selected objects around it. I want to keep the delta-times-start scheme and change only two things: where the gizmo sits, and how the delta lands on each object.

For a median pivot, the cleanest fix is to move the gizmo. When the operation is Rotate or Scale, the pivot is not IndividualOrigins and more than one object is selected, I average the world positions of the selected objects that still exist and put that average in the matrix's translation column. The count is at least one because the active object was already checked. The existing `delta * startWorld` then does the right thing without change. Move keeps the active object's position, which protects snapping. I pass operation and pivot as defaulted parameters so callers that omit them still get the active object's matrix.

Individual origins cannot be handled by placing the gizmo, because there is no single pivot. In `applyGizmoDrag` I take the delta's upper 3×3 part, apply it to each start world matrix, and then restore that object's own start translation. The gizmo's position plays no part. The viewport has to forward `settings_.pivotPoint` to both calls and gain a toolbar toggle. The entries array grows to fit it, since a Play entry is also being added.

The test should use two selected cubes with the right one active. It checks that the gizmo sits at the midpoint or at the active object depending on the pivot, and checks the resulting positions. Every cube's axes must match the change whatever the pivot. Applying the drag twice must not accumulate. Move must stay on the active object whatever the pivot is.